Drawing a surface rectangle that lies wholly outside the back buffer should draw nothing and return 1, just as other rejected draws do. One that overlaps an edge by a single column, row or corner pixel should still draw exactly that part. The edges need to be reliable.

Right now DrawSurfaceRect computes the clipped destination and source (dx, dy, sx, sy, cut.visibleWidth/Height), checks that each value fits in an int, then asks the back buffer's GC to draw. It never checks whether the destination actually meets the back buffer. A rectangle placed entirely past the right or bottom edge, or entirely left of or above zero, therefore still goes to gc->DrawSurface. Whether that draws nothing depends on the GC's own clipping, which I'd rather not rely on. I'll reject it before fetching the GC: return 1 when dx is at least the buffer width, when dy is at least its height, or when dx + visibleWidth or dy + visibleHeight is at most zero. The non-strict comparisons keep a one-pixel overlap drawing. The early return yields 1, the same value the other early exits in this function give.

The test should pin down the boundaries with a 10-pixel-wide picture on a 640×480 buffer, with the origin offset so the translation is exercised. At x = -9 one column is left and its value matches the picture's last column. At -10 nothing is drawn. The same holds at 639 and 640 on the right, at -9/-10 and 479/480 vertically, and at both corners, where a single pixel remains. Every case should still return 1.